The template reader tests check what a conserved region looks like in the window (its text with the line numbers dropped but bracketed notes and line breaks kept) in only one place: a single hand-written assertion tucked into a test that is really about a missing template file. The golden table of template files, which is meant to record what the user gets from each kind of file, says nothing about that window text. I want the table to show a conserved region's text wherever it differs from its bases, so the behaviour is recorded once, next to the other file cases. The missing-file test should then cover only missing files and failed reads.

Right now `Outcome` turns a loaded file into the messages plus, for each template, a run of `C(bases)` and `V(file)` entries. It reads only `crSeq` for conserved regions, so `crText`, the form the window shows, never reaches the golden log. The one check on it sits in `ConservedRegionTextKeepsCommentsAndAMissingFileKeepsTheTable`. That test loads ">A" with "  61 acgt [x] nnac", "120" and "\tgg", asserts `C(acgtnnacgg) V(v)`, and then compares `crText[1][1]` with "acgt [x] nnac\r\n\r\ngg" by hand. After that it goes on to test empty and missing file names. So one test covers two unrelated things, and the text rule is documented nowhere else.

I'll have `Outcome` print the text in quotes after the bases, but only when it differs from `crSeq`. I could print it every time, but most rows in the table are plain runs of bases, and printing the text for all of them would double almost every entry and bury the cases that matter. Showing it only on a difference also means rows whose text matches their bases keep their current form in the golden file. Rows whose text differs will gain the quoted part. I'll update the comment above `Outcome` to describe the new format.

The input that shows the difference moves into the `WhatEachFileGives` table. I'll extend the existing row ">T\n\"v\"\n  61 acgt nnac\n" so that it also has the "[x]" note, a bare "120" line and a tab-indented "gg". That row begins with a VR, so it also checks that a note and a line holding only a number are handled after a VR, not only at the start of a template. The text holds CR LF pairs, so `tests/input/golden/template_files.txt` will carry those line breaks inside the quotes. I need to regenerate that file and read it over rather than accept it unchecked, and confirm that the other rows did not change.

The old test loses its text assertion. Its name changes to `AMissingFileKeepsTheTableAndAFailedReadEmptiesIt`, which says what is left. It only needs some loaded table to start from, so ">A\nac\n\"v\"\n" with `A: C(ac) V(v)` is enough as the precondition before the loop over "" and "gone.txt". Together, the two tests should pin down two things: a region's window text keeps notes and line breaks while its bases do not, and a missing or unreadable file keeps or empties the table as the test name says.